Formatting the champion's playoff slot (slot 30) with Format_Playoff_Game asks the bracket for slot 31, which lies past its end. The bracket reports "Invalid playoff slot in Get_Playoff_Team(31)". The final slot has no opponent, so formatting it should look up nothing past the end and report no error.

Today Format_Playoff_Game(Out, 30, 0) prints "Not played yet" but also logs "Invalid playoff slot in Get_Playoff_Team(31)". The formatter probably finds a game's opponent by pairing each slot with its neighbour. For the last slot that neighbour is beyond the bracket. The champion's slot is not one side of a game, so the lookup is a bug. I want the formatter to see that the slot has no partner and skip that lookup. Widening the bracket's bounds check instead would let other out-of-range requests through unreported.

The test should stop expecting the error and expect Errors_Reported() to stay 0. It should also fill slot 30 with a team (1) and a score (24) first. That way the partner-less path is exercised with real data and still reads "Not played yet", not a half-formed result. Afterwards the test resets the slot to NO_TEAM and 0 so the later cases are unaffected.